The shared handles to the genuine `struct.unpack_from`, the NumPy functions and types, and `io.open`/`io.BufferedReader` are kept in one process-wide global as bare pointers. Their references are taken and never given back, and each capture overwrites the previous set without releasing it. I want these handles owned by whatever captures them, released when that owner goes away, and able to be captured again without leaking. Shortcuts should still be skipped whenever an entry is not the genuine object.

Right now `capture_originals` fills a local `Originals` and copies it into the file-level `g_originals`, which `originals()` hands out. Every member is a raw `PyObject*` or `PyTypeObject*` holding a new reference, from `Py_NewRef`, from `PyObject_GetAttrString`, or from `Ref::release()` in `builtin_function` and `type_attribute`. Nothing ever drops those references. The header comment calls them "borrowed", but the code owns them and leaks them. A second capture writes over the old pointers and loses them. Tying everything to one global also means there can only ever be a single set.

My plan is to make every member a `Ref`. `capture_originals` will then build the struct and return it by value, and whoever stores it owns the references. The state probably moves somewhere like process state, which then provides `originals()`, so callers such as elision need to include that instead of this header. The other route would be to keep the global and add a release function. I don't want that: it still allows only one set, and it needs cleanup calls placed correctly. With `Ref` members, the helpers return `found` as a `Ref` and only need to check the type, and `can_cast` needs `steal`. A failed lookup still gives a null member, and the closing `PyErr_Clear` stays in place.

Storing the types as `Ref` means callers that used `PyObject_TypeCheck` with `o.generic`/`o.ndarray` now have to cast, as `any_scalar` does. For exact-type checks I'll add `of_type`, which compares `Py_TYPE(obj)` against the stored type and treats a null type as matching nothing. Tests should cover three things. Capturing twice and dropping the results must leave the reference counts of numpy and struct unchanged. A null `ndarray` or `buffered_reader` must never match. Replacing `np.empty` with a non-built-in must disable the shortcut that depends on it.